Stored parameter values are refused for how their exponent is written (ten or more digits) rather than for the number they denote. The room a save needs below the reader's limits is also private to one source file. Values should be judged only on the number read, and those limits should be shareable.

Today isUsableParameterValue first runs hasReadableExponent, which mirrors JUCE 7's readDoubleValue and rejects any string whose exponent has more than nine significant digits. It then checks that getDoubleValue gives a finite number within float range. This refuses texts whose value might be perfectly usable, and it ties us to JUCE's exponent accumulation. I am dropping that pre-check and relying on the finite-and-within-float test. The header comment must then say that a number too large for a double reads as infinite and is refused, however it is written. Whether JUCE's reader really behaves that way for very long exponents still needs confirming.

The save headroom figures of 8 KiB, 16 element marks, 32 attribute marks and 256 reference marks live only as a local Headroom constant. I am moving them into stateLimits so other code, probably the JSON path and the tests, can use the same numbers. The local saveHeadroom will be built from them, so its values stay the same. Tests should pin down that huge-exponent texts are refused only when out of range, and that a document within the limits but near them can still be saved.